Every file system request answers with a loose bundle: an optional value, an error number and the system's message, or a separate status struct that also carries a "name taken" flag. Each platform implementation keeps its own copy of the helpers that pack a failure into those bundles, and the in-memory test folder has to fill them in by hand. I want one failure type and one way to return either a value or that failure, shared by the seam, both platforms and the test doubles, so a platform only reports its raw code and which request failed.

Today the seam header defines `SystemResult<T>`, an optional value beside an `error_number` and a `system_message`, and `SystemStatus`, which holds an error number, a `name_taken` flag and a message. It also defines the `SystemCall` enum that names each kind of request. Both platform files start with the same block: a local `Failure` struct, `FailureOf` and `LastFailure`, which call `ErrorNumberFor` and `SystemMessageFor` from system_errors, then templated `Failed<T>` helpers and `StatusOf` overloads that copy those fields into the bundles. Success looks like `{std::move(names), 0}`. The in-memory folder writes `{std::nullopt, kNotFound}` and leaves the message empty.

The problem is that a failure is not a value in its own right. It only exists as fields spread across two unrelated structs. So every producer has to rebuild it, and each platform repeats the glue. Any new field, such as the message or `name_taken`, has to be threaded through every constructor by hand. Both platforms also include services/fatal/run_end.h, probably only for the error numbers. That pulls the fatal-exit layer into the lowest seam.

I plan to pull the failure out into its own header, system_error.h, and include it from this header. That header will hold a `SystemError`, a `Result<T>` that holds a value or a `SystemError`, a `Status` that is done or a `SystemError`, and probably the `SystemCall` enum, since the errors name the request. The seam's methods then return `Result<...>` and `Status`. I considered keeping the existing structs and only sharing the helper block through system_errors. That would remove the duplication but keep the optional-plus-number shape, and callers would still have to check two fields. Making the error a type lets a platform write `return LastSystemError(SystemCall::ListFolder)` or `return names` directly, and lets `StatusOf` shrink to a single overload per platform.

A few edge cases matter. POSIX `ListFolder` must capture errno before `closedir` and build the error from that saved code through `SystemErrorFor`, not `LastSystemError`. Windows must hold an optional `SystemError` across `FindClose` for the same reason. A Windows folder with no entries still returns an empty list, not an error. `Rename` must still be able to report `name_taken`. Where that flag lives after the change needs checking, along with whether the comment on `Rename` in this header still describes it correctly. The comments about errors 53 and 70 also need a check against how the new error carries its number.

Other code has to change as well. Both platform implementations need updating, and while I am there POSIX moves to posix/rename.h. The memory folder and any recording or failing wrappers change to return `SystemError{kNotFound, SystemCall::Open}` and similar. They now need `SystemCall` and `SystemError` in scope. Every caller in the file channels that reads `.value`, `.error_number` or `.system_message` needs a look. This header's top comment should say answers are a value or a `SystemError`.

Tests should pin down a few things. A failed request carries the request kind and the number the real systems translate to. A success returns the value unchanged. `ListFolder` reports the error saved before closing rather than a later one. A rename onto an existing name still reports that the name was taken. The memory folder's answers should match what the platform implementations produce for not-found and refused opens.